The test sources and the code they exercise follow a formatting style that no longer matches the project's agreed layout. Function definitions open their brace on the same line as the signature, statements wrap at a narrow width even when they would read better on one line, and short switch cases sit on the case label's line. Reformat this test file, and its neighbours, so that a formatter run against the current style settings produces no changes. Behaviour must stay exactly the same. Uniform layout keeps later reviews about logic rather than whitespace.

The file is a Qt Test suite for TDPlayer. It covers one endpoint per owner, whole-message delivery across changing sizes, routing to the user and system handlers, ordering over thousands of messages, connecting, sending, handler exceptions and destruction during delivery. All of it is written in one layout. Free functions, the Fixture constructor, Fixture::Record and every TestTDPlayer slot open their brace at the end of the signature. Long expressions are broken at a fairly narrow width. In handlerExceptionIsReportedAndDeliveryGoesOn, the switch keeps each throw on the same line as its case label.

The need is consistency with the style the project now applies. Function definitions should put the opening brace on its own line. Statements may run wider before wrapping. Case labels should not share a line with their statement. The neighbouring sources already need the same treatment. That includes the loopback test with its GUID constant and Expected helper, the TDPlayer implementation with its constructor initialiser and SendEx call, and the session enumerator test. Reformatting only this file would leave the tree inconsistent, so I do the whole set together and keep each file free of logic edits.

I could hand-edit only the worst lines, or relax the style so the existing layout passes. Both leave the code disagreeing with whatever the formatter produces, so the next person to run it gets unrelated whitespace noise in their change. Running the formatter over everything once, in a change with nothing else in it, is cleaner. Reviewers can confirm that only whitespace and line breaks move, and later history stays readable.

Several constructs need care. The brace rule applies to function definitions only. Struct and class bodies, lambdas, for loops, try blocks and switch statements keep their brace on the same line, so Fixture's struct header and the OnUserMsg lambda stay as they are. Joined lines must still fit the wider limit. The "large after small after large" data row and the Send call become single lines. The expected.push_back call in manyMessagesArriveInOrderAsSingleDeliveries is too long even at the wider width. It breaks after the opening parenthesis and carries the whole initializer on the next line. The QCOMPARE of reported handler errors keeps its extra parentheses around the QStringList, because the macro needs them to treat the braced list as one argument. In the switch, each case label goes on its own line with the throw or break indented under it. Control flow stays identical, since every case either throws or breaks.

Nothing else has to change for correctness. Names, string literals, data-driven rows and comments stay the same. That includes the German AppError text in CheckedOwner, the "SendEx: …" messages and "Unknown exception in a message handler", which the tests compare exactly. The rewrap must not split any of these literals. Splitting would still compare equal after concatenation, but it would hurt searchability.

No new test is needed, because behaviour does not move. What pins this down is that the suite builds and every existing slot passes unchanged, including the data-driven rows for everyMessageArrivesWhole, routing and send. Running the formatter in check mode over the touched files should report nothing. I should also run a whitespace-insensitive comparison of each file before and after, which should show no token-level differences.